Rendering a voice is slower than it needs to be. The sample is read one chunk at a time, and every short stretch of interpolation is computed on its own, including a masked tail that does no useful work. When a voice's pitch holds still across many chunks, it should read the sample for all of them in one go, and run a still filter over them in one go as well. The output must stay bit-identical to chunk-by-chunk rendering, including around note-offs, loop ends, the sample's end and voices that fall silent.

Today the sample player's read fills up to n frames. Inside, for each span it can interpolate without meeting the loop's end or the sample's end, it converts frac to a 32.32 phase and calls interp. It takes the returned phase to update pos and frac. The voice calls this once per chunk, between pitch, volume and envelope updates. So even a voice whose pitch never moves pays for a separate interp per chunk, each with its own short, masked tail. quietcb also reads the live pos and state. That is only right as long as the sample has not been read past the chunk being judged.

I want two things. The first is a way to join interp calls that continue one another. A small accumulator inside the player can hold the pending run. Its join test is that the step is the same, the output continues right after the run's last frame, and the source pointer is ahead of the run's start by exactly the whole frames the phase has advanced, that is ph + n·inc − p equal to the source offset shifted by 32. A loop wrap jumps the source back, fails that test and flushes. Because I no longer take the phase back from interp, I advance it myself by safe·inc. I need to check that interp returns exactly that, which it probably does. read keeps its behaviour by flushing its own run before it returns.

The second is a call that reads k chunks back to back and records, for each chunk, the frames it got and the pos and state after it. Far from the boundary (the loop's end when looping, else the sample's end) there is a fast path. When no interpolation is needed and tot frames fit, it is a straight copy. When interpolation is needed, one interp covers all the frames, and each chunk's end comes from the phase at (c+1)·chunklen steps. The margin of (tot+2) steps plus one frame, taken against room minus frac, covers the rounding of the per-read tests. Near a boundary it falls back to per-chunk reads through the shared run. That gives the same frames, just computed in fewer calls, and it stops after a chunk that stopped the sample.

On the voice side, the batched path applies only when the voice is steady. Its modulation LFO, vibrato LFO and modulation envelope deltas on pitch must be zero, and no note-off can be pending, because a release may end the loop partway through. If the filter is still, it can run once over all the frames. Otherwise it runs per chunk. Gain, volume updates, ticking and growth still happen chunk by chunk, so each chunk's frames match. The read-ahead may already be past the chunk being judged, so the stop checks must use that chunk's recorded end. This is why quietcb and unheard need to take a position and state. The parameterless quietcb stays as a thin wrapper over the live values.

There are edge cases to watch. A chunk inside a batch can end the sample, and then it is the last chunk recorded and may have got fewer frames. The per-chunk loop must break there, and the filter length for the still case must be (k−1)·chunklen plus the last chunk's got. A voice that falls below the floor is judged on its own chunk's position, not on what was read ahead. Abort must still be honoured mid-batch.

The test should render the same voice in tiny irregular calls and in long calls, then compare the results to the bit. The cases should cover pitch and cutoff moved by the LFO, a loop held until a note-off in the middle of a long call, a short loop with the recorded pitch, a sample running out while the cutoff follows the envelope, and a sample whose quiet tail lets the voice fall below the floor only once its position gets there. Every case must also end finished.